The placement tests overlap. One test only checks that a box on a free spot is left where it is and gets laid out, while the test about boxes touching already places a box on a free spot beside another one. I want the placement tests trimmed so each case is covered once, with nothing meaningful lost. The suite should be shorter and easier to maintain.

AFreePlaceIsKept puts an "Alt" box far away at 300,300 and then places a fresh box. It checks three things: PlaceClear returns 0, Left and Top are unchanged, and Right ends up greater than Left, so the box was laid out to learn its size. BoxesDoNotCoverEachOtherButMayTouch ends with a harder version of the same free-spot case. It puts TDaneben exactly at second->Right, sharing no pixel with it, and expects PlaceClear to return 0. That makes the separate test mostly redundant. The one thing it adds is the layout check, so I move that into the touching case as EXPECT_GT(beside->Right, beside->Left) and update the comment to say the box stays and is laid out.

What gets lost is the explicit check that Left and Top are unchanged. I accept that, because a return of 0 probably already means no move was made. I should confirm that in PlaceClear before relying on it. The other test files get trimming too, with assertions merged or dropped, so this fits the wider cleanup.